The editor's SDL window has no toolbar: creating one does nothing and its height is always 0, so the view starts right under the menu bar. The editor should show its toolbar between the menu bar and the view, with the view, mouse, drops and cursor warps all placed below it, and no toolbar while the window covers the monitor. The help for the picture-taking editor shot (--size) must then describe the window's size as including the menu bar and toolbar, with the new minimum height. The command-line file also has stray, unclosed fragments that must go so it builds again.

Today the SDL platform's CreateToolbar is empty, GetToolbarHeight returns 0, GetToolbarWindow returns null and GetViewOrigin is {0, 0}. Every place that converts between SDL window pixels and view pixels adds or subtracts only menuBarHeight_: mouse motion, button events, injected buttons, file drops and SetCursorPosition. GetViewSize takes only the menu bar off the window's height, and GetWindowSize in the client-area style subtracts a toolbar height that is always zero. The editor therefore runs without its toolbar.

I want the platform to own a real toolbar, replaced on each CreateToolbar and not made at all while the window state has WindowFullMonitor; its height is one ToolbarRowHeight, or 0 when there is none or the window covers the monitor. Rather than adding the toolbar height at each spot that now adds menuBarHeight_, I put the sum in one private helper, ViewTop, and use it for every conversion between SDL and view coordinates, so mouse input, drops and warps cannot drift apart. GetViewOrigin becomes {0, toolbar height}, and GetViewSize takes both the menu bar and the toolbar off. In the client-area style, GetWindowSize then simply returns the view size, because the toolbar now sits above the view inside SDL's window, not inside the settings' client area. Checking WindowFullMonitor in GetToolbarHeight as well as in CreateToolbar covers a window that goes full-monitor after its toolbar exists.

The command-line file has to follow. The editor-shot help says --size is the size with the menu bar and needs more than 19 rows; it now includes the toolbar too, so the help says more than 43 rows and that the default 1024x768 lies below both. Whatever check enforces that minimum in the editor-shot tool probably needs the same bound and still needs a look. The file also has a dead block that does not compile: ParsePositive has lost its closing brace and runs straight into PicturePlatform and SequenceParticleSeed, and RunLightMap is missing its closing brace before RunEditorShot. I remove ParseSize, ParsePositive, PicturePlatform and SequenceParticleSeed from here, since they probably live with the picture tools now (I need to confirm nothing else in this file uses them), and close RunLightMap properly.

Tests should pin down that with a 640x480 view from the user settings the SDL window's whole height is 480 plus UiMenuBarHeight plus ToolbarRowHeight while GetWindowSize still reports 640x480, and that mouse coordinates land on the panel below the toolbar: an existing test moving to {50, 50} has to move to {50, 20} so it stays over the panel. A full-monitor case with toolbar height 0 is worth covering too.